The floor benchmark only tells us what it costs to build a QTextDocument. It says nothing about reading one back, which is what every writer does at the very least. When I measure the RTF writer, I have no baseline for the part of its time that is just walking blocks and fragments. I want cases that build a document the same way the existing cases do, then time only a plain walk over its fragments, with each fragment's text and format index. Each row should report that timed CPU figure beside the whole-process wall, CPU and memory numbers.

Right now each case runs in a fresh child process. runCase puts a QTextDocument on the stack, calls the case's run function on it, and returns whether the document has any characters. The parent reports wall and CPU time and peak memory for the whole child, minus an empty child's. That works when building is the thing being measured. A walk needs a document to exist first, and the whole-process numbers would mix the building into the walk. So the child has to time its own measured part and pass that figure back.

I'll give Case an optional prepare function pointer that defaults to nullptr, so the existing entries don't change. For the two new cases, prepare builds the document using the builders the existing cases already use: separators for plain paragraphs and alternatingFormats for runs in two formats. The run function is then a shared walkFragments. It goes through every block, iterates its fragments, and reads both the fragment text and charFormatIndex, since those are what any writer touches. I sum the text sizes and format indices into a counter and print only when the counter is negative, which never happens. The point is to stop the compiler from treating the loop as dead.

In runCase I take bench::cpuSeconds() just before run and just after it, and print the difference on stdout. For the building cases that difference covers the building itself. For the walk cases it covers the walk alone, so a single column works for both kinds. The parent needs the child's stdout, so runChild gets an optional output buffer. Both that and cpuSeconds belong in benchchild.h, and I still need to check what that header already offers and add what's missing. The parent trims the captured text and parses it with toDouble. If the child fails or prints nothing, the column shows 0 next to the existing "(failed)" marker rather than breaking the row.

The teardown is a trap. A document with hundreds of thousands of blocks takes real time to destroy, and so does the application shutting down. Both would inflate the wall and CPU columns with work that neither case measures. I'll allocate the document on the heap, deliberately leave it, and leave the process with _exit, which skips destructors and atexit handlers. _exit doesn't flush stdio buffers, so I have to fflush stdout after printing the timing or the parent will read nothing through the pipe. The exit status still comes from characterCount() being greater than zero. The early return for the "empty" case stays as it is, so the empty baseline prints nothing and is not affected.

The header gets a new "timed s" column after a separator, and the format string for each row grows to match. The walk cases use divisor 1 because a walk is linear. The file's top comment needs to say what the timed figure means.

For checking, I'd run the benchmark at a small count with only the walk cases selected. Both rows should succeed, and each timed value should be at most that row's CPU column, since it is part of it. The building cases should show a timed value close to their CPU column minus start-up. It's also worth confirming that the timed value is a number and not 0 for every case, which would mean the pipe lost the output before _exit.